Setting a password on a book rewrites it, and the checks made beforehand already cover some refusals: a folder where the settings file should be, too little disk room, and a folder that refuses new files. A settings file that is itself read-only, or set so it cannot be changed, is not tested. Either case should stop the rewrite before it starts. The user should get a message that names the settings file and gives the reason, either that it is read-only or that it is set to be unchangeable. No backup generation should be written.

The data-driven test for a refused rewrite takes a "refusal" column. Today it has three cases. The settings file (TMyMemIniFile::fileIn(folder)) can be replaced by a folder of the same name, the disk room can be faked low through windows.room, or the folder can be made to refuse new files. Each case sets an expected message in said. The test then checks that no A_1.pbk was written and undoes its setup. I want two more cases here. In both, the folder still takes new files, so only the settings file's own state refuses the write.

For read-only, I set the file's permissions to ReadOwner alone. The expected text is the "書き込めません" message with the path and "ファイルが読み取り専用です。". Afterwards I restore ReadOwner | WriteOwner so the fixture can be cleaned up. For unchangeable, a mode bit is not enough; it needs a system-level flag that the owner cannot simply override. I hold that in a std::unique_ptr, in the same way refusing holds the UnwritableFolder. I still need to check whether a file helper like that already exists beside UnwritableFolder. Setting such a flag often needs privileges, so the case calls QSKIP when ok() reports that the file could not be made unchangeable. That is better than failing on machines where the flag can't be set. Its reason text is "ファイルが変更できないように設定されています。". I reset it next to refusing so the flag is always cleared.

The code that checks for refusals probably needs to tell these two apart. One is a plain mode check and the other is a write check that the system refuses; a memo-file helper elsewhere already checks both the same way, though it gives one answer for either and does not tell them apart. The test pins down the exact message for each case and that nothing was rewritten.